When an export is given an image with no folder part ("img.png"), the names the host reports for the command line list an empty folder, but the export actually writes into the current folder ("."). For a Windows name such as C:\x\img.png, the image's folder should likewise be C:\x. The reported names need to match where the export really writes. Otherwise the folders and files the host checks before writing are not the ones it writes.

Today Run works out the export's FIF folder inline. It takes args[2] when given, else ov::FolderOfTypedName of the image, and falls back to "." when that is empty. The name listing in NamesOnCommandLine probably works out the folder on its own without that fallback, which is why the test expects "[/]" for "img.png", an empty folder name. Now that Run checks the FIF file with NameDisagreement before writing, the names ./ovhost records have to be exactly the ones Run uses. I will move the folder and file choice into one place, ExportFolder and ExportFile, and have both Run and the name listing call it, rather than patching the fallback in twice.

The test should pin down several cases. A bare image name gives "./". A Windows name gives its Windows folder part, "C:\x" with the listing's "/" appended. The given -out folder, "a//b/" and "/img.png" (listed as "//") keep their current expectations. The header comment on ExportFolder should state the "." fallback and the Windows folder rule.